Several of the main frame tests still write command ids as bare numbers: 32786, 57600, 32793, 32801, 32802, 32879 and 32944. Elsewhere in the same tests, commands are already referred to by their named constants. A reader cannot tell which command a check is about. If an id is ever renumbered, these tests would either test the wrong command or fail for no clear reason. I want every command in these tests written by name, so the tests say what they mean and keep working when ids move. Each check should still assert exactly what it asserts today.

The main frame tests mix two styles. Most checks already use the named constants from the cmd namespace, such as cmd::kViewMessages, cmd::kShowZpaInLegend, cmd::kPenWidthMinimum and cmd::kSpectrumFromAccelerogramRg161. A handful still use raw literals. The menu-order check compares against commandMenuText(32786, ...). The Russian "&Новый" text is read from action(57600). The disabled-commands table lists 32793 and 32801. The update-mode case "the command id itself is mode 0" passes 32802. The pen-width check runs 32879 and compares nId == 32879. The context-menu check reads the status tip of action(32944).

Each literal corresponds to a command the surrounding comments or strings already name. 32786 is Generate Spectrum from Accelerogram. 57600 is New. 32793 is envelope and 32801 is rollback. 32802 is All update. 32879 is the pen width that sets defaultPenWidth to 4, so cmd::kPenWidthThick. 32944 is the action whose tip is "Show selected accelerogram on the graph", so cmd::kShowAccelerograms. I still need to confirm that each constant exists in the cmd header with exactly these values. Where one is missing, I would add it there rather than keep a number in a test. I would not compute ids locally, for example as kPenWidthMinimum plus an offset. That would hide the same magic number in a new form.

The comments on the disabled-command cases also need attention. The envelope line can keep saying its handler comes later. The rollback line only said "rollback", which is now obvious from the name. What it should say instead is why the command is disabled here: the plot commands are not installed in this fixture. The update-mode case is a subtle one. It checks that passing the All update command id as the mode counts as mode 0, not full. Using cmd::kAllUpdate keeps that meaning and states it more clearly, since the value only matters because it is above 10.

The pen-width loop iterates unsigned nId from kPenWidthMinimum to kPenWidthMaximum and compares against the constant. The constant's type must compare cleanly with unsigned and also be accepted by runCommand. That is probably true, because the loop already uses the neighbouring constants the same way. The other test files are doing the same cleanup for recorded frame calls. They replace strings like "32802 All update" with RecordingFrame::call(cmd::kAllUpdate, "All update"). This file has no recorded-call strings, so only the id literals change here.

No assertion changes in substance. The tests should still check the same things: the spectrum entry sits right before the RG-161 item, the Russian New text, envelope and rollback disabled, the frame's own commands enabled, the thick pen width setting 4 with only its action checked, and the accelerogram show action's status tip. If a named constant's value differs from the old literal, most of these tests will fail and expose the mismatch, though the All update case would still pass for any value above 10.